Preferences are read and written everywhere by spelling out their stored names as string literals, in the main window, the account code and the tests alike. A misspelt name compiles without complaint and quietly reads or writes a preference nobody else uses, so a typo in the window frame or token handling shows up only as odd behaviour at run time. The set of preferences should be a fixed, named list that the compiler checks. The names saved in the preferences file must stay exactly as they are so existing files keep working. The main window tests should exercise the same checked names as the code.

Right now the main window tests talk to the preferences object the same way the production code does: `Set("playlist", …)`, `Get("winLeft")`, `HasValue("access_token")` and so on, each with a raw string. The `frame` test goes further and pushes every entry of its `stored` QVariantMap straight into `Set` by its string key, so whatever names the test data carries become preferences. Nothing checks those names against the ones `MainWindow::Open` and `closeEvent` actually use.

The root problem is that a preference is identified only by a string, so any spelling is accepted. I am moving the preferences API to take a `PrefKey` value, with `PrefKeyName` giving the stored name and `AllPrefKeys` listing every key. `MainWindow` already switches its frame lambda to take a `PrefKey`, and the account tests switch `kAccountKeys` to a list of keys. Once `Set` and `Get` no longer accept loose strings, this test file has to follow, and doing so is the point: the test then uses the very identifiers the code uses, so a rename cannot leave the test pointing at a stale name.

Most of the edits are mechanical: `PrefKey::Playlist`, `PrefKey::Autoplay`, `PrefKey::WinLeft` and friends, `PrefKey::AccessToken`, `PrefKey::RefreshToken`, `PrefKey::EulaAgree`. The `frame` test is the one that needs thought. Its data rows are keyed by the stored names, and I would rather keep them that way than rewrite the data table, because those names are exactly what a real preferences file contains. So instead of iterating the map, I iterate `AllPrefKeys()` and set a key only when `stored.contains(PrefKeyName(key))`. An alternative would be to keep a string overload of `Set` just for tests, but that reopens the very hole I am closing.

That choice has an edge: an entry in the test data whose name matches no key is now skipped silently, where before it would have been stored. For this test that is acceptable, since the rows should only carry window-frame names, but it means the data strings must match the stored names exactly. This also pins down that `PrefKeyName` returns the same names as before (`winLeft`, `winTop`, `winWidth`, `winHeight`), since the rows spell them that way.

The sign-out tests deserve care because `MainWindow::LogOut` now delegates to `UserAuthenticator::instance()->LogOut()` and alerts only when that returns false. The test still opens the saved file as JSON and checks `access_token` and `refresh_token` are null or absent while `eula_agree` stays true, using the literal file names. I keep those literals on purpose: they assert the on-disk format, which must not drift with the enum. `HasValue(PrefKey::AccessToken)` then confirms the in-memory side, and the unwritable-file case should still produce its alert through the new path; I need to check that the authenticator's `LogOut` reports the failed save rather than swallowing it.

What the tests should keep pinning down: the frame restored from stored values and the fallback when none are stored, the frame and playlist written on close (`WinHeight` still excluding the menu bar, giving 610), autoplay following the stored value, and sign-out clearing both tokens while keeping the agreement. Any other test files still passing strings to `Set`, `Get` or `HasValue` will fail to build and need the same conversion, which is a useful check in itself.